"Help on context" on a program input file opens the program's help page, but always at the top, whatever field has focus. For a field near the end of a long page the user has to scroll and search for its section. The help should open at the section of the focused field. The example test should pin this down as well. It should check that every field on the panels has an anchor in the program's help page, and that opening help at the last field starts the view scrolled down.

Today `w.slotHelp(120)` opens a `t_textwin` titled with the program's `.HLP` file, and the example test only checks that title. The help window does not know which field is in focus, so it starts at the top. The help files appear to carry `name="FIELD"` anchors for keywords. If so, the fix is to pass the focused keyword's name through to the help window in `helpMode` and scroll the browser to that anchor once the page is loaded. I prefer this to looking for the text in the page myself: anchors are exact and the browser can already jump to them. The constructor likely needs an extra argument for the anchor. This still needs a look, along with the `slotHelp` path that gets the current field from the panel.

Edge cases need care. The panel-0 keywords are not user-facing fields, so they should be skipped. A field whose anchor is missing should still open the page normally. The scroll may only take effect after layout, so the jump probably has to be queued or done after loading, not right in the constructor.

The test reads each program's help file and checks that every keyword with a nonzero `panelNumber()` has an anchor. It keeps the last of those in file order, since that one lies far down the page. It then builds a `t_textwin` in `helpMode` with that field name and processes events. It asserts that `browser()` is not null and that its vertical scroll bar value is above zero. That requires `browser()` to be reachable from the test.